Linking replies in large areas needs too much scratch memory per message. Besides the entry and the key slots, every message reserves a fixed 64-byte work area for the raw index, the origin-text table and a sorted copy of the keys. Formats can also ask for extra bytes per slot on top of that. Big areas hit the scratch limit sooner than they should. I want a much smaller per-message footprint for every base format. MSGID/REPLY matching has to stay exact: keys of one identifier still link, and keys of different identifiers never do.

Today takeMessageTable lays out one block per message. It holds an 8-byte MessageEntry, formatBytes of the format's own (Squish keeps its old reply-chain fields there), 32 bytes of key slots, and a 64-byte work region. That work region holds the raw index, then the OriginTexts table, then the sorted keys. The keys are packed so that equal key fields mean the same identifier. That only works because OriginTexts gives every distinct origin text its own small number. Its table is carved out of per-message space and grows with the area. sortKeys then sorts into yet another region. Much of the block is room for phases that never overlap.

So I want the phases to share space. The raw index goes first into the entries region, sized max(8, raw) per message. The format then says how wide its raw index is (sqidxSize, jamIdxSize), instead of the fixed rawIndexBytes. The entries must overwrite that index only after every number has been read from it. fillEntries therefore builds each MessageEntry into the frames array in place. A frame is 8 bytes, the same as an entry, which a static_assert now pins. Only after the loop does it copy all the entries over the index and clear table.index. The formats stop filling entries by hand and pass a lambda that gives the number for an index position. The key region is reused the same way: frames, then KeyRefs as scanned and sorted, then grouped refs, Links and linkWorkBytes of linker words.

The origin-text table is the part that cannot stay exact without growing. I'm bounding it. Past the bound, a key carries a hash of its origin text. Two keys with different key fields are still different identifiers, but equal fields might not be. Storing the text with each key would undo the savings. Instead, when grouping meets hashed keys that share a field, I ask the format to scan those messages again through a small KeyRescan interface, and compare the real texts. The rescan must reproduce the first scan exactly, so areaTagHash moves into the table where the rescanner can get it. It should only ever be asked about messages whose frames already passed the checks. Squish rebuilds the control range from szSqhdr, xmsgSize and the stored clen. Jam reuses scanJamKeys on the entry's ofs.

Grouping also lets me drop what linking never uses. An identifier held by only one key links nothing, so it is left out. Groups are kept as 32-bit refs ordered by (number, slot, kind), with a bit set marking each group's start. A second bit per grouped key records whether its origin was hashed. ownerOf and kindOf now take a bare ref. The linker and any other consumer of the old sorted KeyRef span probably need a look to move to KeyGroups.

Squish no longer needs per-slot format bytes. scanFrames stops copying the old chain fields, and formatBytes leaves the table. Whatever compared old fields against new ones before writing probably has to read them from the base now. I need to check that. The static_asserts against rawIndexBytes go away in both formats.

The tests need a rescanner fed from the same kludge texts. Messages should be able to carry their own MSGID and REPLY origins, so I can force hashing with more distinct origins than the bounded table holds. Beyond that, I want to pin down four things. The same serial under different origins must stay apart even when their hashes could meet. Identifiers used once must produce no links. Bytewise feeding must give the same links. Entries must still come out ordered by ofs, with ties in index order, and carry the right numbers after fillEntries.